A recording name that holds a surrogate without its partner, such as text pasted from a broken source, does not come back unchanged after the recordings list is saved to the preferences file as UTF-8 and loaded again. Such names should round-trip exactly, and valid surrogate pairs should stay as they are.

writeRecordingList produces a QString, and the preferences file stores that text as UTF-8. An unpaired UTF-16 surrogate has no UTF-8 form, so toUtf8 probably substitutes something in its place, and the name is altered on the next load. My plan is for the writer to emit any surrogate that is not part of a valid high-then-low pair as a JSON \u escape. Those escapes are plain ASCII and pass through UTF-8 unchanged. The reader then has to turn each escape back into the same lone code unit instead of rejecting or replacing it. I still need to confirm what the current parsing path does with a lone \uD800. Valid pairs should keep being written as themselves, so ordinary emoji stay readable in the file.

The pairing check has to handle a few edge cases: a high surrogate in the middle of the text, a low surrogate at the very end, and a low followed by a high, which is not a pair even though both halves appear. The test should cover each of these plus a genuine pair mixed with non-ASCII letters. It should encode through toUtf8 and fromUtf8, as the file does, and compare the loaded name exactly with the original.